The sources are formatted inconsistently. Many lines run to around 120 columns. Short functions, if/else pairs and loop bodies are crammed onto single lines, and include groups are ordered differently from file to file. That makes the check-digit code for state registrations (and the SQL translator, tests and fuzzer) hard to read and review side by side. I want the whole tree brought to one formatting style, applied by the project's formatter, with a narrower line width. There must be no change in behaviour, so that later diffs show only real edits.

The state-registration validator currently packs a lot onto single lines. `padded`, `startsWith`, `firstTwo` and `asCE` are one-line bodies. The AL, RR and TO branches of `check` put the whole digit expression after the `if`. The AP range tests and the AM sum test keep their `else` on the same line as the statement it guards. The character filter in `ValidaInscricaoEstadual` does the same inside a brace-less `for`. The `ufs()` table is laid out fourteen codes to a row, and several of these lines go well past 100 columns. The translator, the tests and the fuzzer show the same habits, and their include blocks follow no common order.

This is not a bug in the checks. It comes from the files being formatted by hand or under differing settings. Hand-fixing this one file would just drift again, so the better route is to run the formatter over every touched source with one configuration. That configuration caps lines at 100 columns, always expands non-member function bodies onto their own lines, and splits any `if` that has an `else`. A plain single-statement `if` such as the AC or SP branch stays on one line when it fits. Includes get regrouped consistently. The result is mechanical, and reviewers can trust it because no token changes meaning.

The spots where reformatting could plausibly alter behaviour need care. In the character filter, a brace-less `for` owns an if/else-if chain. Splitting it across lines keeps the same parse, because the whole chain is still one statement. In the AP branch, `p = 5, dd = 0` relies on the comma operator. Moving it under the `if` on its own line keeps both assignments in the guarded statement. The AL condition wraps after `&&`. Precedence is unchanged because the modulo expression is already parenthesised. The RO ternary only moves to a continuation line.

The include order needs a look too. Here `inscricao.h` stays first. The blank line between `<QStringList>` and the standard headers disappears, so they form one block. In the translator, `routines.h` moves after the Qt and standard headers. In the tests and fuzzer, system headers move above the project ones. Any header that silently depended on something included before it would now fail to compile, so I build everything after the pass rather than assume it is fine. The `ufs()` list wraps to nine codes per row. The fuzzer's list, which has the extra `"sp"`, `""` and `"XX"` entries, also wraps. Its contents must come out identical, with all 27 units still present in the validator.

Beyond this file, the same formatting goes over the fuzz target, the gtest file for identifier checks, and the SQL translator, and probably the rest of the tree. The tests' expected tables are rewrapped but not edited. The `valid` list still has 27 pairs, and `EXPECT_EQ(valid.size(), 27)` still guards that.

For verification, the existing tests should pass with no assertion changed. Each unit must still accept its valid number and refuse one with its last digit bumped. The special cases must still come out right: ISENTO with surrounding spaces, lowercase or unknown unit codes returning 0, and the P-prefixed SP numbers. The fuzzer's guard that the result is only 0 or 1 and the CNPJ answer only S or N still holds. A formatter check in CI would keep the style from drifting again.